The admin-dialogue test file keeps its own copy of the admin password, separate from the one the test server is set up with. If the server fixture's password changes, these tests break for a reason that has nothing to do with what they check. They should use the fixture's password.

The helper `Command` scripts the start of every admin command as three exchanges: ADMN, then the password, then the keyword. It sends the password as `Base64(kPassword)`, and `kPassword` is a file-local constant with the text "Adm1n pass". The server side presumably gets its admin password from `ServerParts`. That leaves two literals that only match by coincidence, and nothing keeps them in line. I'll drop the local constant and have `Command` encode `ServerParts::kAdminPassword`. I still need to confirm that constant exists and is reachable from this test, because that is the single source the fixture uses.

Nothing about the conversations changes: the same replies "334 Admin password" and "334 Command" are expected. I should check the rest of the file for other uses of `kPassword`, such as wrong-password cases, and point them at the shared constant or derive them from it. The existing command tests already pin this down. They pass only if the password the client sends is the one the server accepts.